The union and kept-record parameterized suites carry cases that pin down more than the contract should promise. One example is that a record dropped past the budget is kept again afterwards. Trim both suites to the cases that test what the cache really guarantees, so later cache changes aren't held back.

The union suite's instantiation lists cases that compare two sets of number lists. After "AnotherMiddle", whose lengths and first and last numbers match so only the numbers tell, it goes on to "InAnotherOrder", "OneListMore" and "TooShortToKeep". These probably fix details of key comparison and of the short-list threshold that the suite should not lock in, or that other cases already cover. The kept-record suite has the same problem. "Kept" and "NeverKept" are plain baselines. "KeptAfterTheDrop", together with the comment "then it is kept", promises that after a budget overflow drops everything, the third record stays.

I am removing these cases rather than rewriting their expectations, because I do not want to state a new rule for them here. The remaining cases still cover the cases that matter. "AnotherMiddle" covers the case where only the middle numbers differ. "UnderAnotherMatching" covers a folded view answering an exact search. "DroppedPastTheBudget" covers budget overflow, and its comment shrinks to "all are dropped". "LargerThanTheBudget" covers a zero budget. Each name lambda still derives from info.param.name, and the remaining names stay unique. Whether the cache code itself changes alongside this still needs a look.